The search test sources are formatted inconsistently. Each test file puts its own header somewhere in the include list, and some use one-line function bodies, flush-left access specifiers and long lines. Other lines are wrapped by hand in varying styles. Bring these files into the project's standard automatic formatting so they stay consistent and later changes don't pick up unrelated whitespace churn. Test behaviour must not change.

The keyword search test and its siblings (category browse, job supersession, navigation) don't match the formatter's output. The header under test, such as "app/search/keyword_search.h", sits inside the project include group instead of first with a blank line after it. The helper `page(TabPage)` is written on one line, and `protected:` is flush left instead of indented by two. The `sent` lambda in the GBK percent-encoding test packs a long string concatenation and a ternary into hand-wrapped lines. Other files have lines over the column limit, such as long case-table rows in the navigation test. Running the formatter moves the main header to the top, expands the one-line bodies, indents access specifiers and rewraps the long expressions.

This is purely mechanical, so I'd rather apply the tool across all the search tests together than hand-edit one file. Hand edits would drift again, and doing it piecemeal leaves the tree half-formatted. The only risk is reordering includes. Putting the tested header first is fine, and it also checks that the header is self-contained, so a hidden dependency on gtest or earlier includes would fail to compile. The expressions must stay the same, including the ternary choosing `search_engine_id_a` for "inkpond" prefixes. No new tests are needed: the existing suite should build and pass unchanged.